The frame's own-presence query reads the own phone's offline state and status command from process-wide statics on the card class. These are not tied to the cards the watch view actually shows. The frame should instead report what the watch view's own card currently holds. Before any watch view or cards exist, it should treat the own phone as offline with no status command.

Right now `panes.ownPresence` builds an `OwnPresence` from `CHalyxCard::OwnPresenceOffline` and `CHalyxCard::OwnStatusCommand`. Those are class-level values, so the answer doesn't come from any particular card list. The watch view's card list is the thing that knows the own card's presence, probably through an `OwnPresence()` accessor that returns an `OwnCardPresence`. That accessor needs a look, or may need adding, alongside the other files that change. So the presence lambda has to reach the `CHalyxWatchView` the frame creates.

I'll share a `std::make_shared<QPointer<CHalyxWatchView>>` between the `ownPresence` and `watchView` factory lambdas. The `watchView` lambda stores the new view into it just before returning it. I use a QPointer and not a raw pointer because the parent widget owns the view: if the view is destroyed, the pointer drops to null and we never read a dangling view. A shared_ptr is needed because the two lambdas are copied into `panes` independently and must see the same slot.

When the pointer is null, either before the frame has built the view or after it is gone, I default `offline` to true and leave `statusCommand` at its default. Tests should pin that default. They should also check that once a view exists, the returned values follow the card list's own presence.